Paths on the render tool's command line do not mean what a shell would make of them. A name like lnk/../x.wav is collapsed as text to x.wav in the current folder, even when lnk is a link into sub/deep, where the system would put the file in sub. Outputs land somewhere else than the user expects, and inputs read the wrong file. Every path should stand for the file the system finds there. Error messages should name that resolved file. A data folder named by HALVORN1X_DATA_DIR that does not exist should be refused with exit code 2, just like a missing --data-dir.

Right now the tool takes each command-line name against the current working directory through getChildFile, in againstCurrentFolder. That treats `..` as text: lnk/../x.wav becomes x.wav here. The kernel does it differently. It follows lnk to sub/deep first and only then steps up, so the shell's answer is sub/x.wav. The same mismatch hits the clash checks. An output called inner/../tone.wav is compared against tone.wav in the current folder, when the system would actually write sub/tone.wav, the very patch being read. Error messages carry the same problem, because they echo the name as typed, such as '/proc/self/cwd/p.wav' or 'alias/song.mid', rather than the file it points to.

I want one resolution that every path goes through. It follows the folders along the way, links included, applies `..` after those folders are followed, and keeps the last component as a plain name. That way a link in the final position is still the link itself, and a file that does not exist yet is still somewhere the system could create it. The data folder goes through the same resolution. I considered lexical normalisation and fixing only the outputs, but both leave inputs and outputs disagreeing about where a file lives. Calling realpath on the whole path fails for outputs that do not exist yet, and it would also follow a final link that the user named on purpose.

While I am in the data folder code: dataFolderOf only distinguishes --data-dir from whatever resolveDataDir hands back. Going by the default path and the test I am adding, a missing folder named in HALVORN1X_DATA_DIR goes unreported and the render simply uses start values. I will read the variable explicitly and remember that the environment named it. Then the existing "does not exist" check can refuse it with exit code 2, and the message can be prefixed with "HALVORN1X_DATA_DIR: " so the user can tell where the bad value came from. An empty value still counts as unset.

In the executable tests, the two clash messages now expect the resolved paths: path/song.mid on both sides for the alias case, and path/p.wav for the /proc/self/cwd patch. I will add a test that creates sub/deep, links lnk to it, and then checks three things. First, rendering to lnk/../x.wav writes sub/x.wav and not x.wav. Second, reading lnk/../song.mid fails with exit code 1 and writes no output, since sub has no song.mid. Third, --midi-out lnk/../song.mid is a new file in sub and not a clash with the input.

A second test runs with HALVORN1X_DATA_DIR pointing at a missing folder and checks for exit code 2, the prefixed message on standard output, and no out.wav. The named-files unit tests need matching updates. The inner/../tone.wav case flips to a clash, and a table of paths gets checked against realpath of the test folder.